Two test files each carry their own word-for-word copies of the program's file-opening and conversion messages: the "open failed" text, its shared-file variant, and the "conversion finished" text. When the wording in the program changes, every copy has to be edited by hand, and they can drift apart. These messages should be defined once, in one place, and used by every test that checks them.

In this test file, under "the program's messages, word for word", I have openFailed, sharedOpenFailed and converted. Each builds the exact dialog text around a file name. The first two start with "\r打开文件失败！\r\r请检查 " and differ only in the tail: the shared one leaves out "能否读取" and adds the note about reaching the LAN file without a password. The other test file, the one that uses the private smbd, has identical copies of all three. I want one definition in a common test header under tests/common, next to tutor_fixture.h, and both files include it. The text has to be moved unchanged, including the "\r" line breaks and the full-width spaces, because the tests compare it exactly.

configMissing and dictionaryUnusable stay in this file. They take a TutorFixture, and probably only this file uses them, so moving them brings no benefit now. kAlreadyOpen stays too. Once the three helpers are gone from both files, any same-named leftover would clash with the shared ones in the same namespace, so I need to take them out of both files completely. Nothing in the messages changes, so the existing assertions in both files serve as the check. They should still compile and pass, and they show the shared definitions produce exactly the same text as before.